The form binder's private helpers (the one that records a binding, the one that prepares a number box, and the two templates behind the integer and list-position bindings) use lowerCamel names. The free helpers in the same file (CentreNumberBox, ReadWhole, CheckWhole, TakeText, FormatFraction) use PascalCase. The mix makes the file harder to read and to keep consistent. The private helpers should follow the PascalCase convention. Behaviour must not change. The public bind* methods that dialogs call must keep their current names. The usage comment in the header should also match the form fields as they are now named.

In the binder's source file, every public entry point (bindInt, bindUInt, bindFloat, bindText, bindIndex, bindCheck, bindGroup) calls a small set of private members. Each binding is stored by add, which pushes a widget with its show and take callbacks into m_bindings. prepareNumberBox centres a line edit when m_centreNumbers is set. Two templates, bindWhole and bindPosition, hold the shared logic for signed integer fields and for combo-box index fields. The file-level helpers around them are all PascalCase, so these four members are the odd ones out, and they also look like part of the public bind* family when they are not.

My plan is to rename only the private members: add becomes Add, prepareNumberBox becomes PrepareNumberBox, bindWhole becomes BindWhole, and bindPosition becomes BindPosition. I considered renaming the public bind* methods at the same stroke, but I am leaving them alone. Dialog constructors across the project call them, and the header's usage comment documents them. Renaming them would turn a local tidy-up into a sweep through every window. Keeping the public surface in lowerCamel while internals follow the helper convention also gives a visible line between what callers use and what the class uses privately.

Every call site has to change with the names. The three bindInt overloads forward to BindWhole, and the three bindIndex overloads forward to BindPosition. Both bindUInt overloads and bindFloat call PrepareNumberBox and then Add. The bindText overloads for QLineEdit, QPlainTextEdit and QComboBox, the two bindCheck overloads, and bindGroup all call Add. BindWhole itself calls PrepareNumberBox. The declarations in the header's private section must be renamed to match, including the two member templates. Because those templates are defined in the source file and only instantiated there through the forwarding overloads, the definition and declaration names just have to agree. No explicit instantiation elsewhere should need touching, though I will grep to be sure.

One thing to check is whether any of the new names collide with a name the binder might inherit or pick up. Add in particular is a common word. If FormBinder derives from anything with such a member, an unqualified call inside the lambdas-free bodies would resolve differently. The constructor only stores an owner pointer, so it probably has no base class, but I will confirm in the header. I also want to keep PrepareNumberBox const, since it only reads m_centreNumbers. The float binding's comment about keeping the exact value when the box still shows the rounded text is about behaviour, and it stays as it is.

The header's usage example currently binds m_levels1Box to m_form.m_poz1. The creation form's level-advance fields are being renamed to English names, m_levels1 and m_levels2, alongside other window-only settings. The example should reference m_form.m_levels1 so nobody copies a field name that no longer exists. The generation code that reads those fields is being updated in step, so the rename of the form struct and its uses needs to land together with this.

Since nothing observable changes, the test to rely on is that everything compiles and the existing binding round trips still pass. Showing a record fills each box, taking reads it back, and out-of-range integers still produce the signed or unsigned message. With centring enabled, number boxes must still come out centred, because that path now goes through the renamed PrepareNumberBox. A grep for the old lowerCamel names afterwards confirms no stray caller was missed.